Converting large models is slow because placing objects (moving vertices and normals by a matrix) and recalculating flat normals each run on one thread, even when the batch run has given a file several threads to use. A single big file, or the last file of a batch, leaves most processors idle. These steps should spread their work over the threads the file may use. The results must stay exactly the same, and cancelling must still stop the work promptly. Small objects should not pay any threading overhead.

Today `transformObject` walks `object.vertices` and then `object.normals` in plain loops. One `element` counter runs across both arrays, and every `TransformCheckElements` steps the loop asks the reporter whether the user cancelled. `recalculateNormals` does the same per object. It loops over the `m / 3` triangles, checks cancellation every `NormalCheckTriangles`, skips any triangle that names a vertex index at or beyond the vertex count, and writes one face normal to all three corners. All of this happens on the caller's thread. Now that the batch run sets how many threads each file may use, these loops are the obvious place where that budget goes unused.

Every iteration in these loops is independent. A vertex or normal maps to itself alone. A triangle reads shared, unchanging vertices and writes only normals `3t`, `3t+1` and `3t+2`, which no other triangle touches. So splitting the index range into contiguous parts with `forEachRange` needs no locking and gives byte-identical output. I size the thread count with `threadsFor(count, ElementsPerThread)` so a small object stays on one thread. Outside a run, `threadsPerFile` is reset to 1, so behaviour there should match the old loops. I still need to check that `threadsFor` really returns 1 in that case. I'm parallelising inside each array rather than across objects, because the slow case is usually one huge mesh.

Cancellation is the delicate part. The reporter is probably not meant to be called from several threads at once. So only part 0, which I expect to be the calling thread, calls `reporter.isCancelled()`, and it publishes the answer through an `std::atomic<bool>`. The other parts check that flag on the same cadence and return early. I should confirm that `forEachRange` runs part 0 on the caller. If part 0 finishes its range first, no part polls the reporter any more and the others just finish, which is acceptable given how small each share is. A cancelled run leaves the array partly changed, but the old loop did that too.

I want the check cadence to stay as it was. The old `element` counter kept counting through the normals, so a normal's check position depended on the vertex count before it. A `counted` offset added to the index reproduces that when the normals are transformed after the vertices. I'll put the generic loop in `forEachIndex`. A thin `changeEachElement` will apply a value-to-value change to an array, and `setFaceNormal` will hold the per-triangle body, including the out-of-range skip. That keeps `recalculateNormals` readable. The index cast to `std::uint32_t` is fine because the counts come from `count()` and `m / 3`, which are already 32-bit.

Nothing else in this file should change. The early `Cancelled` returns, the resize-failure path and the `withNormals` shortcut all stay where they are. The STL writer and batch run are being threaded along the same lines, using the same `parallel_ranges` helpers, so the thread budget is set there and only consumed here.

Tests should pin down three things. With more than one thread per file, transformed vertices and normals and recalculated normals must equal the single-threaded result, including triangles with bad indices that keep their old normals. A reporter that reports cancellation must make both functions return `Cancelled`. With one thread, the number and placement of reporter checks should be unchanged. The tests should also set the thread count back to 1 afterwards, as the batch test does, so later tests are unaffected.